A font with several typefaces keeps only one render font for the whole file, and batches always run over every slot of the range boxes or the map. Each typeface should remember its own render font, adjusts, range boxes, map and last batch, brought back when it is picked again. A batch should also be narrowable to typed slot lists such as "17-26,40".

Today EditorState holds a single RenderSettings, range boxes and render map for whatever typeface is on screen. The navigator's fontPresent hook only reapplies one stored render font per loaded path, so switching typefaces loses each one's tuning. The batch runners walk the full range or the mapped slots and have no way to narrow them. I'm adding two things to the state. One is a batchSlots string holding the "Slots" field exactly as typed, with empty meaning every slot. The other is a std::map<int, TypefaceBuild> keyed by typeface number, holding each typeface's remembered settings.

Keeping the raw text and parsing it at batch time lets a bad entry show an error and stop that batch, and it needs no extra sync state. The map is filled as a typeface is left, so the entry for the one on screen can be stale while it sits in the map. The stored entry for the current typeface must not be trusted until it is left. A test should check the slot narrowing. Slider value v draws slot v + 1, so "17-26" keeps values 16 through 25, and an empty field keeps all.